The PCD/PCQ/PCS reader is hard to test and tied to the catalog. Its header reading and its sizing pass (which finds the design's extents and where the stitch area ends before the note text) sit inside the drawing code. The only way to check them is to draw a whole design through the catalog. It also does its own block reading and byte assembly instead of using the shared byte-reading support the other decoders are moving to. I want to check the header and the sizing pass on a file's bytes alone, with behaviour unchanged.

Today `recordOf` builds each signed 32-bit field by hand, or-ing four shifted bytes, and the header exposes only pure helpers: record rules, colour-table layout and note text. Header parsing, the sizing pass and drawing live together in the source file. That file reaches the rest of the program through the catalog header and fills blocks with its own full-read logic so that the 9-byte records stay aligned. None of the header or sizing behaviour can be checked without the catalog.

I am going to declare a drawing entry point in this header, taking a `CellContext` and a `DesignFile` positioned at byte 0. I forward-declare both classes rather than include their headers, so the pure part stays light for tests. That means opening the outer namespace `orlika` on its own and opening `pcd` inside it, not keeping the combined `orlika::pcd`. Beside it go a header record and a sizing function that work on a `ByteCursor`. The header holds the colour table up to `kMaxColors`, how many entries the file actually gave, and the stitch count. Its `colorAt` gives black for an entry the file did not give. `readHeader` returns false when the file is too short or has another format byte, and leaves the cursor at the first record.

`measure` returns the extents, the count of records sized as stitches, the first record's position, the end of the stitch area, and whether the pass was cancelled. The extents start with minima at 32000 and maxima at 0, not below, as the pass has always done. The area ends right after the record that brings the counted stitches to the header's count, and otherwise at the file's end. Cancellation comes in as a `const bool&` that is read before each record, so a flag set during the run is seen. `recordOf` can then use the cursor header's `littleEndian` on fixed four-byte subspans. I still need to check that it takes fixed-extent spans and treats the field as signed.

A test should build a file in memory, read the header and measure it. It should pin down several things. A colour change does not count towards the header's count. The record after the count is reached lies outside the area and does not widen the extents. A header count that is never reached runs the area to the end of the file. A short file or a wrong format byte is rejected. A cancel flag that is already set marks the result as cancelled. The drawing code in the source file must switch from the catalog include to `CellContext` and the cursor.